Tests currently swap out the command runner, script interpreter, update folder, program name, clock, servers and dialogs through scattered module-level "ForTesting" setters, and the folder and path work is repeated inline with Qt in several places. We want the runtime's file helpers to cover finding a file's folder, naming a file inside a folder and checking whether a folder can take new files. Other modules should then use these helpers instead of their own Qt code and test hooks.

Right now this file keeps a private PathOf that turns a Text into a std::filesystem::path. GetExecutablePath builds its result by hand from u8string. Meanwhile the update code works out its folder with QFileInfo::absolutePath over GetExecutablePath and joins names with QDir::filePath through a local ToQ helper. The command-line code finds its interpreter beside the executable in much the same way. Each module repeats these conversions and carries its own testing override. I'm moving those overrides into something like CurrentUpdatePlaces and CurrentServices, which can be replaced in tests. So the callers need plain, shared path primitives in rt, with no hooks attached.

I'll move the Text/path conversion out to a shared header, probably path_text.h, so other code can reuse it. GetExecutablePath will return TextOf(self). I'll add FolderOf, which uses absolutePath so a relative path still gives an absolute folder. PathInFolder decodes the name as UTF-8 before joining. FolderTakesNewFiles opens a QTemporaryFile in the folder, and the object's destructor removes it again. A bare permission check would miss read-only mounts and ACLs, which is why I'm actually creating a file. The update module's UpdateFolder will route through these helpers. Tests should check that FolderOf of a relative file gives an absolute folder, that non-ASCII names survive PathInFolder, and that FolderTakesNewFiles is true for a temp dir, false for a missing folder, and leaves no probe file behind.